When the Kolvane button is pressed with a stored preset, the plug-in writes the preset to the preset save path and then starts the application on that path. If the file there cannot be replaced, the application is started anyway. That happens with another user's file in a shared sticky temporary folder, a non-empty folder at that name, or a missing parent folder. The application then reads whatever that path holds, which may be someone else's bytes. In that case the application should not be started, and the user should get a clear message naming the file and saying to remove it.

Right now writePresetFile returns nothing. It returns early when presetSavePath is null. Otherwise it unlinks the path, opens it through openOwnedFile with create, and silently returns if the descriptor is invalid or ftruncate fails. A failed write just breaks out of the loop. openKolvane calls it and then always calls startKolvane with the path. So any failure to make the file as this user's own is invisible, and the application opens the stale content at that name.

I'll make writePresetFile return a bool. It is false when the file can't be opened or truncated, or when a write fails. A write interrupted by EINTR is retried, since it isn't a real failure. The "data truncated" message should still appear when the stored preset is shorter than presetSize, even if the path is null. So I'll do the open only when the path is non-null, and let a null path fall through to the invalid-file check, which returns false. In openKolvane I'll still clear presetBusy in every case, because that busy flag must not stay set. On failure I'll show "Error" with text that names the path and says it "belongs to another user or cannot be replaced. Remove it and try again." Then I'll return PF_Err_NONE without starting the application. A null path is shown as an empty string. The existing symbolic-link case already works through unlink plus create and should keep working.

Tests should cover three blockers: a non-empty directory at the name, a removed parent folder, and another user's file in a 01777 folder, run as an unprivileged child. For each, exactly one message box with that title and text, no application report, presetBusy at 0, awaitingBridge false, and out_flags 0.